The message box reaches the desktop through a process-wide global accessor instead of the application context that owns it. Because of this, callers cannot say which desktop a box belongs to, and the box cannot be tested against a substitute desktop. Every message box should appear on, and refresh, the desktop of an explicitly supplied application context. The unused integer-kind variant should go away.

Today POPMSG prepares the text and gets the screen from the free function desktop(). It beeps for every kind except Inform, shows the box, and then calls SYSREFRESH() to handle what queued up while the box was open. It maps the button according to the kind. There is also an overload that takes an int kind, returns 0 when the number is out of range, and forwards otherwise. The hidden dependency on a global desktop is the problem. I will make POPMSG take an AppContext& as its first parameter, use app.desktop(), and pass the same context to SYSREFRESH. That way the box and the refresh after it always work on one desktop.

I am dropping the int overload instead of threading the context through it. The enum already carries the range, and keeping a second entry point would only widen what has to be migrated. The header only needs a forward declaration of AppContext. Every caller must now pass a context: the memory-refusal path, the TAP/TZX intake, the error handler, and the save and overwrite prompts. Each of them gains an AppContext& of its own. Tests should pin down that the beep and the box go to the context's desktop, that the box still beeps for all kinds except Inform, and that the return mapping is unchanged, for example Confirm returns 1 only on Ok.